The expected-at-chance net of a prediction is stored as a fractional yuan double. Summing many of them across a journal or walk-forward therefore drifts and no longer matches a direct calculation. Expected net should accumulate exactly, while reports, JSON and charts still show yuan.

Today priceBets computes expectedNet in yuan. It converts the prize and the cost to yuan first, then multiplies by bets and divides by combinationsOf(positions). MoneySummary::add then adds those yuan doubles together. Values like 0.1 yuan per bet are not exact in binary, so the summaries pick up rounding error, even though cost and payout are exact Mills. My fix is to keep the expected net in 厘 instead. bets × prize is an integer, so I compute it in integer arithmetic, divide it by 10^n as a long double, and subtract cost. Whenever bets × prize divides by 10^n, the result is a whole number, and sums of whole-number doubles stay exact. I'm relying on bets × prize staying below 2^63, and I'll note that assumption in a comment.

I don't want to make the field a Mills integer, because the result can be fractional when the division isn't exact. So the stored field becomes expectedNetMills, and both structs get an expectedNet() accessor that divides by kMillsPerYuan. Every reader has to switch to the accessor: the money JSON, the summary line, the cumulative chart, and the tests. The tests should check that the per-period sums equal the total, and that the hand-made cases still give −cost/2.